At the end of every GC cycle, the string table is halved as soon as it is under half full, and the concatenation buffer is always freed. Programs that keep building strings, or whose string count swings a little, pay for repeated reallocations and rehashing. The table and buffer should stay put in these steady states.

Right now checkSizes halves g->strt whenever nuse is below half its size. It also frees g->buff on every cycle that is not an emergency. A table only a little under half full gets halved, and then doubles again next cycle once the program makes its strings anew. So the table resizes back and forth. The join buffer has the same problem: luaV_concat reopens it after every collection. I will only halve when nuse is under an eighth of the current size, which is hs / 4. That leaves enough room that a regrowth to the old count does not force a doubling right away. Halving at a quarter would still oscillate near the bound.

For the buffer, I will free it only when it is larger than a small kept size of 8192 bytes. That keeps the memory held in check without freeing it every cycle. On the concatenation side, luaV_concat should grow the buffer at least twofold, so that a string built piece by piece reallocates only a few times. The emergency early return stays as it is. Tests should pin three things down. A table between an eighth and a half full keeps its size. A table under an eighth gets halved. A buffer of 8192 bytes or less survives a full cycle, while a larger one is freed.